The C++ sources and tests are not laid out consistently. Several long statements are wrapped by hand in a way that does not match the project's formatter, so running the formatter produces noise. The code should match the formatter's layout, with no change in behaviour.

In the InformationOption test, the range-for over the list of argument vectors wraps after the second vector. Its continuation is aligned under the opening brace, deep to the right. The formatter instead breaks right after the colon and puts the whole initializer list on one indented line. Other files drift the same way. Call arguments are wrapped at the first parenthesis rather than broken after the equals sign. Short if or increment bodies sit on the same line as a long for header. Lambdas in the parameter table overflow the column limit. One EXPECT_EQ is split even though it would fit on one line.

I am not editing anything by hand. I am running the formatter over the touched files and keeping its output. That way layout stays mechanical and will not drift again. Nothing semantic moves: the vectors, strings and expected values stay the same, so the existing tests still pin the behaviour. The only check needed is that they still build and pass.